The main window's View menu has a syntax help item, but it is permanently greyed out, and the Help menu offers no way to open the assembler reference or the processor reference. Users want the syntax help window to open from the View menu and from those two Help commands. It should sit at the left directly below the bar, as tall as the editor, with the editor shrunk to fit beside it. The View item should show a check when the window is open, and the window should come back on start if it was open when the program last ended.

Right now the main window owns the editor but no help window. ArrangeEditorWindow places the editor directly below the bar with the bar's left edge and width, and the height comes from the editor itself or from EditHeight. In the maximised layout the height instead runs to the bottom of the screen. The viewHelp_ action is created disabled, with a note that the help window comes later. I want the main form to own a TSyntaxHelpForm next to editor_ and reset it in the destructor. Its colours should come from the kHelpText and kHelpLink highlight settings plus HelpFontSize.

The arrangement has to take the help window into account. I am keeping the no-argument ArrangeEditorWindow, since existing callers such as showEditor use it, and making it forward to an overload that takes withHelp, defaulting to settings_.AutoUpdate. With help, the help window goes at the bar's left edge below it. Its width is HelpWidth minus its frame, but never less than its own minimumWidth. Its frame height matches the editor's. The editor starts after it and ends at the bar's right edge, but it is never narrower than 300; if it would be, it is pinned to the bar's right edge at 300. One edge case is a help window being shown for the first time: its frame may not exist yet. So after show() I place it again, and if the width it actually took differs, I rearrange. I am putting this help-related code in its own source file so the main form source does not grow further.

showHelpWindow raises the help window if it is visible and arranges it otherwise. RestoreHelpWindow calls showHelpWindow when HelpVisible is set. The two Help actions show the CONTENTS and ASM_CONTENTS topics, and updateViewMenu sets the check on the View item. The command registry probably needs an EditorShown enable state, which UpdateActionStates handles. A test should check that the help window starts hidden, then trigger ActionHelpReference and pin down the help window's top-left, its frame width, the editor's start and right edge, and that both have the same height. It should then trigger ActionHelpProcessorRef and check the topic, and confirm the View item is checked.